When an export is cancelled, fails, or the process is killed mid-way, a partial file can be left under the destination's name. An export should only ever put a complete file there, and a failure should name the destination together with the system's reason.

Today each export path creates its MediaWriter directly on `to`. On cancel or failure it calls fs::remove(to) with the error ignored, which happens in the sequence exporter's abandon lambda and its own finish catch, in cancelExport and in finishOrFail. That cleanup only runs if the process survives to reach it, so a crash leaves a truncated file under the real name. The M4A path also logs the real reason and throws a bare "AAC encoder". My plan is to write to a working file beside the destination through UnfinishedFile and rename it into place only after writer.finish() succeeds. The rename stays in the same folder, which keeps it cheap. This header gains two shared helpers. workingFileFor turns a system_error into cannotStart. finishAndPlace finishes the writer and then moves the file, reporting either kind of failure as ExportError::failed.

Cancel now relies on the working file going with the writer's cancel, so the manual removes can go. Writer messages have to pass through shownAsDestination so users see the destination name, not the working name. Tests should pin down three things: nothing exists at `to` after a cancel or a writer failure, a pre-existing destination is replaced only on success, and the error text names the destination.